When the theme is changed or the profile is saved on the account screen, the shell's stored preferences keep the values it read at startup. Stage marks also keep their old theme colours until something else redraws them. The shell's copies and the stage marks should update at once, so the app stays consistent without a restart.

Right now the theme button group's idClicked handler writes the theme to m_ctx.appState() and calls applyTheme. saveProfile calls fillProfile. Nothing tells MainWindow about either change. MainWindow calls mirrorTheme and mirrorProfile on m_prefs only once, in initialize(), using the start-up values. So after a change, its copies go stale. I could have the account screen reach m_prefs directly, but that ties the screen to MainWindow. A cleaner route is a preferencesChanged signal on ShellContext, raised through a small notify helper. MainWindow then re-runs its mirror step from appState whenever the signal fires. I call the helper after setTheme in the theme handler, and after fillProfile in saveProfile, so the state is already stored when the mirror reads it.

Stage marks are painted in theme colours, so a theme switch also has to trigger a repaint. Emitting workflowStateChanged probably makes the views that draw those marks redraw them; I should confirm which listeners react to it. If a user presses the button for the current theme, everything simply re-mirrors and repaints, which does no harm. A test should switch the theme and save a profile, then check that the mirrored theme and profile match appState, and that workflowStateChanged fires on a theme change.